When the reader module runs inside a host serving many clients, the firm code chosen for a document name is remembered and reused the next time that name alone is requested. So one client's choice decides which archive another client reads. Hosts of many clients need to turn this reuse off. Single-user hosts keep today's behavior.

Right now ThisDocumentProfiling::RememberResolved always stores the resolved name and its firm code in m_lastResolvedName and m_lastFirmCode. A later request for the same name alone then picks up that code. That is fine for one user but wrong in a shared server. The cleanest place to stop it is RememberResolved itself. A process-wide static flag, kept on by default, makes it store stow::kNoFirmCode instead of the code while still recording the name and clearing m_askNextTime. I make the flag process-wide rather than per instance because the host sets it once when loading the module, before any profiling objects exist. A per-instance setter like SetFirmCodeChooser would need wiring through every construction path.

The module exports a new C entry point, VxStRdKeepChoices, next to VxStRdShowServerPaths, with a header comment and a proc typedef. The host's HideServerPaths becomes a general set-up step for many clients. It always turns choice keeping off and hides paths only when asked. If either symbol is missing it fails with a message suggesting an older module. Tests should check that with keeping off, a second bare request for a name does not reuse the earlier code, and that the default is unchanged.